When a JSON string value ends in an escaped backslash, for example "c:\\dir\\", the tree builder treats the closing quote as escaped and keeps scanning past the end of the string. Strings ending in an even run of backslashes must close at that quote so the rest of the document parses correctly.

Right now SeekUnescapedQuote walks forward from position, clamped to at least 1, and stops at the first quote whose preceding character, read through At(p - 1), is not a backslash. That one-character lookbehind is the bug. A quote after two backslashes is unescaped, because the first backslash escapes the second, yet the current check rejects it. Whether a quote is escaped depends on the parity of the whole run of backslashes before it. I could count backward from every candidate quote, but that rescans the run each time. Instead I carry an escaped flag forward. A backslash that is not itself escaped sets the flag, and every other character clears it.

The scan may start partway into a run of backslashes, so before the forward loop I walk back from first - 1 over the contiguous backslashes and flip the flag once for each. That seeds the flag correctly without rereading the prefix on every match. If no quote is found, position is left unchanged, as it is today. Tests should cover a string ending in one backslash (the quote stays escaped), two and three backslashes, a start position inside a run, and "c:\\dir\\" followed by more members that must still parse.